The main window's code spells out three pieces of Win32 plumbing by hand: double-buffered painting of the map area, ticking the "always on top" item in the View menu, and registering its window class. Other windows in the app probably need the same plumbing, so each copy can drift from the others and every fix has to be made more than once. I want the main window to use shared versions of these steps. Painting, the menu tick mark, and the class's icons, cursor, background and menu should all behave exactly as they do now.

Right now `onPaint` does everything inline. It gets the map view, works out whether the update region can clip the paint, and shifts the viewport down by `toolbarHeight()`. Then it prepares the view's off-screen bitmap at the map area's size, selects the clip region into the memory DC, fills the area with the window colour, sets transparent background mode, draws through a `GdiSurface` built on `appState.gdiObjects`, blits the result to the screen, and clears the clip. `toggleAlwaysOnTopCommand` fetches submenu 1 of the window's menu, checks that it is not null, and calls `CheckMenuItem` by command. `registerMainWindowClass` fills a `WNDCLASSEXA` field by field. None of this is specific to the main window apart from which draw function, menu index and menu resource it uses.

I'm pulling these into a shared Win32 utility header. That gives a buffered-draw helper taking the target DC, the bitmap, width, height, an optional clip region and a draw callback, plus a menu-check helper and a class-registration helper. The draw callback type, `DrawOnSurface`, is currently declared in the header that tracks frame logs and update regions, together with a forward declaration of `Surface`. It belongs next to the buffered-draw helper instead, so I move it into the new header and have the region-tracking header include it. Any other code that names `DrawOnSurface` should still compile through that include, but I still need to check those users.

I considered keeping the menu lookup local and only wrapping `CheckMenuItem`. Passing the window, the submenu index and the command lets the helper do the `GetSubMenu` lookup and null check in one place. The bare index 1 was a magic number, so I name it `kViewMenu` with a note that it is the View drop-down holding "always on top". If the menu resource is ever reordered, that constant is the one place to fix.

The edge cases need care. The old paint code skipped drawing when there was no view or when the area had zero or negative width or height. The no-view case stays an explicit `if` around the whole body. The size guard moves into the call, so the helper must keep refusing to draw into an empty area, and it must keep treating a failed `prepare` as "don't draw". One real difference: `SetViewportOrgEx` used to run even with no map view. Now it only runs inside the branch, which is harmless because nothing is drawn in that case. The helper also has to keep the order of operations: clip, fill with `COLOR_WINDOW`, transparent mode, draw, blit, then unselect the clip. Otherwise the region left in the cached bitmap's DC would affect the next full repaint. It probably needs access to `appState.gdiObjects` to build the surface itself, which I should confirm. For the window class, the helper has to reproduce the redraw styles, both icons, the arrow cursor, the window-colour background and the menu, taking the menu name as a parameter. If another window's class should not have the main icons, that needs checking.

Elsewhere, the standings and any other windows that paint or register classes the same way should probably switch to these helpers too, so the duplication actually goes away. The new header must be included wherever the moved typedef was used.

A test should pin down that toggling "always on top" flips the check mark on the View menu both ways. It should also check that a partial repaint with an update region only touches the clipped area while a full repaint clears the whole map area. A zero-sized or minimised window must not draw or crash, and the registered class must still report the same icon, cursor, background and menu.